The period pictures' walks are compiled twice, once for the baseline instruction set and once for AVX2 on x86-64, and a switch picks between the two at run time. The tests and the benchmark check and time each build separately. The duplication is not worth its cost. The walks should be built once, and the pictures they draw and the tests that compare them should stay as they are today.

Right now walkPart reads an atomic build choice. If the build is Avx2, or if it is Chosen and the processor supports AVX2, it calls a gnu::target("avx2") copy. Otherwise it calls the baseline copy. Both copies wrap an always-inlined walkPartOf. The header exposes the enum, periodWalkHasAvx2 and usePeriodWalkBuild for the tests and the benchmark. I plan to turn walkPart back into a single [[gnu::flatten]] function that calls walkPeriodChart or walkPeriodCurve directly. That lets me drop the atomic, the cpu-feature check, the <atomic> include, the macro and the public declarations. I considered keeping the dispatch and simply defaulting it to baseline, but that leaves dead machinery and a second compiled copy in the build, so full removal is cleaner. The AVX2 comment said that build computes the same bits, so pictures should not change.

Every caller of the removed names has to go. The benchmark's baseline-versus-AVX2 timing loop over modes[2] and modes[3] gets deleted, and the general repaint timing above it stays. In the test, the per-build loop collapses into a single QCOMPARE of renderHistoryPicture(in) against expected. That test is what pins the result down. Other users of usePeriodWalkBuild still need a search.